The sources are indented inconsistently. Block indentation uses tabs, but continuation lines, wrapped argument lists, brace initialiser lists and lambda bodies are padded with spaces. With any tab width other than the one the author used, wrapped lines no longer line up. Lambda bodies passed to helpers such as the thread or isolation runners also sit several columns further right than the code around them. I want one consistent whitespace style across the checker, the test host and the tests. It should read the same in every editor and stop reformatting noise from showing up in unrelated changes. Behaviour must not change.

The checker source uses tabs for ordinary block indentation, but everything the formatter treats as continuation is padded with spaces. That includes the wrapped message strings in the Failure throws, such as the "; Firebird 4.0 needs version 5 (setInfo)" line. It also includes the wrapped return expressions, the four-space entries in the `checks` table and the `calls` vector in checkDirtyStatus, and the `call("createPlugin", ...)` continuation. In a tab-indented file this mix only lines up at one tab width. At any other width the wrapped pieces drift away from the opening parenthesis they are meant to follow. The other changed files show the same pattern: the usage text, printText and printJson, the fake plugin manager signatures, and the key and thread tests.

Lambdas are the second problem. In checkThreads, discover, checkPlugin and the throughput run, the lambda handed to `threads.emplace_back` or `runIsolated` has its capture and brace indented by four spaces, and its body another tab beyond that. A try/catch inside ends up deep to the right for no reason. That is how the formatter indents a lambda relative to its own introducer.

The cause is the formatter settings, not any one file, so hand-editing would just be undone on the next format run. I will change the formatter rules probably two ways and reformat the whole tree in one pass. First, tabs should be used for continuation as well as indentation, with spaces only for the leftover columns needed to align with a parenthesis. Second, a lambda body should be indented from the enclosing statement rather than from the lambda introducer. The alternative the code suggests is to keep tabs for indentation and spaces for alignment. That is exactly the current mix, and it is the thing I want gone. After reformatting, the body of the `emplace_back` lambda in checkThreads sits one tab in from the `threads.emplace_back(` line, level with the lambda's brace. The closing `});` returns to the statement's level.

Some edge cases need a look. Continuations that align with an opening parenthesis at a column that is not a tab multiple will become tabs followed by a couple of spaces, like the wrapped Failure messages. That is expected. Deliberate column alignment inside an initialiser, such as the status vector in the keys test with `isc_random,` padded to line up with the row above, should keep its interior spaces. Only the leading whitespace should change. The multi-line string in the usage text must keep its own internal padding, because that padding is output, not layout. I need to confirm that no string literal or raw text has its leading whitespace altered.

Everything the formatter touches has to be reformatted together: the checker, the CLI front end, the fake host pieces, and every test file. Otherwise the next person to run the formatter produces a sprawling change in code they never meant to touch. Any editor configuration the project keeps should probably be checked against the new rules as well.

Since this should be whitespace only, the test is that nothing observable moves. The build should be identical apart from line information. The existing checker tests, including the threaded reference-count tests and the status tests, should pass unchanged. A whitespace-insensitive comparison of the old and new sources should show no difference. If the project runs a format check, it should pass on the reformatted tree and fail on a file reintroducing space-padded continuations, which keeps the style from creeping back.